ELF program files can carry an embedded data store and a skin store, but the readers have no way to find those regions. We need a lookup for each store section that reports its offset and size, and that declines a section that is missing, empty or lies partly beyond the end of the file. That way the readers never seek to bytes that are not there.

Today the ELF reader can find any section by name through ELFFile_GetSectionOffset. It returns false and zeroes offset and size when the name is absent. It does not check that the offset and size it reports fit in the stream. The stores' readers will seek straight to that region. A crafted or truncated file whose section header points past the end, or that wraps the offset plus size, would send them to a bogus place. Fuzz targets for the file readers are being set up around a seekable stream, so such headers will turn up. So I want one shared helper that resolves a store section by name and also checks it. It takes the file length from Stream_Length, rejects a negative length and a zero size, and requires offset to be at most the length. It also requires size to be at most the length minus offset, which compares without overflow. On any failure it zeroes both outputs, matching the contract of the lookup it wraps.

The helper goes in an anonymous namespace. Two thin public entry points fix the ".datastore" and ".skinstore" names, which are declared as constants beside the ".version.json" name in the header. Tests should pin down these cases: a well-formed section is found; a missing section fails; a zero-size section fails; a section ending exactly at end of file is accepted; and a section one byte past the end, or with a huge offset, fails with zeros.